The mail receipt command ignores whether its OK/KO answer actually reaches the answer file. If the disk is full, the line is lost, yet the command still reports success, so a batch or AutoRun reading that file sees no answer and no error. It should report the failed write with result 11. A mail that did not go must still report that failure, with its reason.

Today CmdMailReceipt picks "OK" or "KO", calls SetPendingReply, and writes the line with WriteLine only if answerFile is open. It never checks whether that write worked. It then returns through CloseAndReturn with kResultOk, or with FailWithDetail(kResultMailNotSent, MailNotSentText(failure)). So a full disk is silently swallowed. Other commands probably face the same reply-then-write pattern. Rather than add a local write check here, I'll use the shared helper in language/reply_file.h. ReplyWithFile sets the pending reply, writes the answer, and gives back 11 when the file does not take it. I'll confirm in that header that it also closes answerFile, because CloseAndReturn no longer runs on this path. The earlier early returns through CloseAndReturn stay as they are.

The precedence needs care. When the mail went, the command returns whatever the write gave. When the mail failed, the mail-not-sent result and its detail text win, even if the write also failed, because the caller has to learn why the mail did not go. MailPhoneNumber is still cleared first. Tests should cover three cases: success with a failing answer file returns 11, success with a working file returns kResultOk with "OK" written, and a failed mail with a failing file still returns kResultMailNotSent with its detail. I'm also rewrapping the long line in IsPhoneNumber.